The uninstaller only understands /quiet, and its exit codes (0 removed, 1 something left, 2 log missing or damaged, 3 declined) are its own. Deployment tools that already drive our installer with /Q and /LOG="file" cannot treat the uninstaller the same way. They do not get 0, 3010 or 1603 back, and nothing is written down of what was removed. The uninstaller should accept /Q and /LOG as the installer does, run without questions, report the installer's standard codes, and write a plain-text record of the run. Plain /quiet should keep its current codes.

Today `Uninstall` sets `Quiet` from `QuietOption`, which skips the program's own name and then looks only for a /quiet or -quiet word. Every other word is ignored. The process exits with whatever `Uninstall` returns: `ExitRemoved`, `ExitLeft`, `ExitRefused` or `ExitDeclined`. Nothing records which files went, which were scheduled for the next restart, or what stayed behind. The only trace is the on-screen list built by `AddLeft`, and an unattended run never shows that list.

The installer's own parser already handles /Q and /LOG and fills `RunMode` and `RunLogPath`, so I would rather call `ParseCommandLine` on the rest of the line than write a second reader. I pass it the text after the program's name, because the command-line tests say a quoted word that is not an option stops parsing. If the quoted path of uninstall.exe came first, it would swallow everything after it. The /quiet loop stays as it is. "quiet" is a longer word than Q, and the tests show that longer words count as other options, so /quiet should not also switch on /Q. That needs a check in the parser all the same. If both appear, I let /quiet win, so scripts written for the old codes keep them: the standard codes apply only when `RunMode` is not interactive and the quiet word is absent. Either way the run is quiet.

Mapping the codes is the part that needs thought. Files that stay because they hold the user's data, or shared files kept at a zero count, are not failures. So `ExitLeft` maps the same as `ExitRemoved`: 3010 if anything was scheduled for the restart (`RebootNeeded`), otherwise 0. The one leftover that does matter to a deployment tool is the uninstall key. If it survives, the product still shows as installed. So I track that separately in `RemoveUninstallKey` and return 1603 for it. Refusal also gives 1603. A decline gives 1602, for completeness, even though a quiet run never asks.

For the log I open it right after parsing, before the own-path check, so a refusal is recorded as well. I then write lines at the points where things actually happen: each file removed, each file in use and scheduled, each item left (inside `AddLeft`, so every caller is covered), and the registry key removed. A small `Finish` wrapper around `Uninstall` in `WinMain` writes the result and the final exit code, converts the code when /Q asks for it, and closes the log. That way no return path inside `Uninstall` is missed. `Results[code]` is indexed by the four own codes, and `Uninstall` only returns those. If /LOG is absent, `OpenRunLog` probably does nothing and `LogLine` stays silent, but I should confirm that in run_log.

The header comment has to describe /Q, its codes and /LOG, since that is what administrators read.

Tests should pin down several things. The parser cases should cover options wrapped whole in quotes, a wrapped option with no closing quote, and a quoted non-option word that stops parsing. End to end, the probe's new `run` command can start `uninstall.exe /Q`, check the exit code, and check that no visible top-level window appeared. Further runs should cover a file held open (expecting 3010), a locked uninstall key (expecting 1603), a damaged log (expecting 1603), and /quiet alone still returning 0–3. Each run should check that the /LOG file lists the removed and left items and the exit code.